Every IniFile call reads and parses the whole file again, and every write replaces the file on disk. Code that rebuilds a catalogue, erasing index sections and writing many keys in a row, pays for a full parse and an atomic replace per call, and another program can see the half-done state in between. I want such edits to be grouped so the file is replaced once. Reads must still see what other programs wrote, even same-size changes within the file system's clock step, and a grouped edit must land on the file as it is at that moment. A failed or abandoned group must leave the disk untouched.

Today each IniFile operation builds a Document from the file name. Its constructor opens the file, reads all bytes and classifies every line. A missing or unreadable file reads as empty. A write changes only the lines it must and then replaces the file atomically. That is correct but expensive, and there is no way to make several edits appear together. The parsing moves into its own class, IniDocument, which keeps a header index. IniFile gains a cached state and a nested Batch with commit().

The cache is the risky part. I plan to keep the parsed document and, on each call, check only the file's size and modification time. That breaks when another program writes the same number of bytes within one tick of the file system's clock. So a file whose stamp is within the last few seconds must also be compared byte for byte. Outside changes can come as deleted files, created files, or rearranged content of equal size.

For batches, the obvious approach is to edit the cached copy and write it out at commit. That would overwrite anything another program wrote while the batch was open. The header promises the opposite: commit applies the edits to the file as it is on disk then, exactly as the same single edits would. So I probably keep a log of edits and replay it onto a fresh read at commit. The mark and level fields in Batch suggest nested batches truncate that log back to their mark when dropped. A file watcher is tempting as a way to notice outside writes, but it gives no such guarantee. Asking the file system on every call is simpler and deterministic.

Failure paths need care. A single write into a missing folder must throw and leave the cached view unchanged, so a later read still says the key is absent. A failed commit must keep the batch open, with its edits still visible to reads, so it can be retried once the folder exists. If the folder vanishes and the batch is then dropped, nothing may be created, and the next read must come from disk. Dropping an outer batch also discards what inner batches committed into it.

The tests pin this down. The outside-change test writes a file before and after the object's first read and backdates each one with setFileTime, at ages of 0, 3599 and 3600 seconds. Its rows cover a different size with the same time, the same size one second later, and the same size and time while young. They also cover swapped sections, deletion and creation. Each row runs with and without an open batch, and the test checks both the read value and the exact bytes written. A batch-equivalence test runs the same edit sequence two ways. One path uses a fresh IniFile per edit on one file. The other uses a single batched object, with nested "{" and "}" markers, on another file. After every step the batched file's disk bytes must be unchanged. Reads through the batched object must match sections and values before commit, and after commit the two files must be byte-identical. The sequences include mixed-case names, duplicate section names, rebuilt index sections, a round trip back to the original value, and a missing file that is created and then emptied.

The test file needs Exception.h for the typed throw checks, plus memory and vector for holding batches. Batch forbids copying, which is why the tests hold batches through unique_ptr.